End-to-end tests of the programs can drive the running agent's World, by running a world step, but they cannot see what that World shows afterwards. That means the default devices, the level heard, and the players and the scripts they were sent. Tests need a way to read this from outside the agent so they can check the effect of what they did, not just the exit status of a step.

In the test harness, `worldStep` runs the world command with one JSON step and returns its exit status, and that is all a test learns. The agent's steering face on the bus already serves `Step` and `Footprint` to its own user, and it gains a read-only `Observe` that returns JSON from an observer the agent sets. The harness needs a matching helper, `worldObservation`. It calls `Observe` on the session bus at the face's path and interface under `agentName`, blocking with a 10000 ms timeout. Calling the bus directly is simpler than going through the world command, because that command reports only an exit status.

The edge cases: if the agent is not there, or it has no observer yet, the reply is an error. The helper should then return a null json, and tests can check for that. A reply that is not valid JSON gets parsed with exceptions off, so it becomes a discarded value instead of throwing. The declaration goes into the harness header, which needs to include nlohmann/json. The face's own unit test should pin down that `Observe` answers "nothing to observe" until an observer is set, that it returns the observer's string unchanged, that it refuses a caller of another user without calling the observer, and that it runs no steps.